Windows in the GUI toolkit can be asked whether they are visible or enabled, but they cannot be shown or hidden, given keyboard focus, kept out of the Tab order, or given a name for screen readers. Forms built on the toolkit need these for ordinary dialog behaviour and for accessibility.

WWindow wraps a QWidget reached through widget(). Today it offers isVisible and isEnabled, which guard against a null widget, plus text and geometry calls. Nothing sets visibility, focus or an accessible name. I am adding thin forwarders in the same null-guarded style. For setVisible I call QWidget::setVisible. For isShown I use !isHidden rather than isVisible, because isVisible means actually on screen, including every enclosing window, while code that hides a control needs to read back its own flag even when the form is not open yet.

hasFocus gets the same treatment. QWidget::hasFocus is false whenever the window is not active, so I compare window()->focusWidget() with the widget. That reports the focus within the form whether or not the form is active. setFocusable maps to StrongFocus or NoFocus, and setFocus passes OtherFocusReason.

The header comments have to describe these meanings. WForm also gains dialog keys through QtFormAccess. Tests should pin down three things: isShown against a form that is not on screen, hasFocus while the form is inactive, and that a non-focusable control is skipped by Tab.